When a header value has a long run of blanks, folding it can produce a continuation line that is empty after trimming. On read, that empty line ends the header there and the rest of the value is silently lost. Folded values should always read back complete.

FoldText wraps the value with WrapAtBreaks, splitting at tabs, spaces and commas to FoldWidth. It then splits the result on CRLF, right-trims each piece and keeps every piece. A piece made only of blanks or control bytes trims to an empty string. Written out, an empty line is taken as the end of the continuation lines, so everything after it disappears when the header is read back. I drop such empty pieces, because a read would discard their contents anyway. I handle this in FoldText rather than in WrapAtBreaks, which is probably used elsewhere with other expectations.

The first piece is kept even if empty, so an all-blank value still folds to one line and callers never get an empty vector. Credentials need exact bytes, so authentication stops folding its values and reads them raw. Tests should check three things. A value with a blank run straddling a break must produce no empty pieces after the first. Folding then unfolding must keep the trailing text. An all-blank value must yield exactly one empty piece.